The font-set source file is long and has no internal signposts, so it is hard to find where atlas building ends and the handling of characters above U+FFFF begins. Mark these stretches the way other sources in the project are marked, so readers can navigate it.

This file runs from the anonymous namespace through `bake_order`, the atlas-building code and `make_body_font_default`, then on to `add_supplementary_glyphs` and what follows it. Nothing separates these groups, although they do different jobs. Elsewhere the project uses `// [SECTION]` comments as navigation markers. In several files they sit as a list at the top and again just before the code they name. In one compare page they were listed at the top but never placed in the body, which is probably why they are being dropped there. The companion font-set source is getting its own markers for noting requests and for lookups, so this file should match.

I'll put one marker just after the anonymous namespace closes, before `bake_order`, naming faces, ranges and the texture limit. I'll put a second one after `make_body_font_default`, before `add_supplementary_glyphs`, for characters above U+FFFF as custom glyphs. I won't add a header list, since the sibling font files don't have one. This is comments only, so no behaviour changes and no test is needed beyond checking that it still compiles.